The CEF download tests repeat the same setup in each test. Every test opens a browser on the basic page, builds a target path in the temp folder, sets the client's download path, starts the download, and then polls with a long inline condition until the last update is cancelled. The copies drift apart, and they are hard to read. I want the pause/cancel and cancel/refuse tests to share this setup and wait logic through the fixture. They should still check the same things: a pause was seen, the download ends cancelled before all bytes arrive, and no file is left on disk.

Today each download test holds its own local browser and its own target QString. Each one writes the path into client_->download_path, calls StartDownload on the browser host with a server URL, and waits with WaitFor on a lambda. That lambda checks that download_updates is non-empty and that its last entry is canceled, with a 60000 ms timeout. The pause test and the cancel test repeat this almost word for word. The only differences are the file name ("paused.bin" vs "cancelled.bin") and the callback logic.

I'll move that into the fixture. A StartDownload(url_path, file_name) helper opens the page if needed and keeps the browser in browser_. It also builds target_ from folder_ and the file name, sets download_path, and starts the download. A WaitUntilEnded() helper waits until the download finishes in any way. Then each test asserts the outcome it cares about, canceled, as a separate EXPECT_TRUE. I like that split more than a "wait until cancelled" helper. If a download completes when it should have been cancelled, the failure shows up as a wrong end state, not as a timeout. The other tests in the file, like the completion test, can then reuse the same wait. The helper should keep the long timeout the inline waits use now, since these downloads stream a sizeable payload.

The refused-download test is a wrinkle. It first starts a download while no download path is set, and it expects suggested_names to reach one entry and download_updates to stay empty. That part needs the browser before StartDownload runs. So that test assigns browser_ itself through Open and keeps its raw host call for the refusal step. The StartDownload helper then has to reuse an existing browser_ rather than open a second one. I still need to confirm that in the helper. I also need to check that download_updates from the refused attempt stays empty, so back() refers to the cancelled download.

Also, target_ is now fixture state, so QFile::exists(target_) checks the path the helper chose. The on_download_update callbacks have to be set before StartDownload. Both tests already do that, because the assignment sits above the call. Still, the pause test no longer opens a browser up front, so the helper must handle that.

For the checks, the pause test should still find at least one update with paused set, then a final canceled update, and no file at target_. The cancel test should still see received_bytes below kSize on the last update and no file. WaitUntilEnded returning false should fail through ASSERT_TRUE so that back() is never called on an empty vector.